Box-score work lines record only a player's name, team name and team ID, so a line cannot be reliably traced back to the player it came from, for example when two players share a name. Each box-score line should carry the player's ID.

Right now gatherLines builds each work line from RepWholeName, RepTeamName and the team ID. These are written into Column1 to Column3, and the stat columns follow from position 4 up to m_state.miMaxColumns, plus the box-order column. Nothing in the row identifies the player, so any later step has to match on the display name, and names are not unique. The query already selects the stat prefix with a star, so it probably exposes a PlayerID column. That needs a check against msStatPrefix and the FROM clause. The work-line table also needs a PlayerID column, which I still have to look at.

I'll add PlayerID as its own named column, not as one more numbered ColumnN. That way Column1 to Column3 and the starting index of 4 stay the same, and the downstream readers that index by ColumnN are unaffected. Because the values are bound by position, PlayerID has to come first in both the column list and the values list, in the same order. I'll pass the value through as-is, without converting it to a string. StatisticsWriter needs the same treatment so the two kinds of work line stay consistent. A test should check that each box-score work row's PlayerID matches its source player, and that the name, team and stat columns are unchanged.